When a running PostgreSQL statement is cancelled, the cancel request always reaches the server over an unencrypted side connection, even when the session itself uses TLS. With libpq versions that can do better, the cancel connection should be made the same way as the statement's own connection. Older libpq builds should keep working as they do now.

Right now `PgEngine::sendCancel` sets `m_cancelSent` and takes a `PGcancel` from `PQgetCancel`. It then runs `PQcancel` on a detached thread, so a stalled link cannot block the caller, and `awaitAnswer` keeps the wait bounded. `PQcancel` always opens a plain connection. It sends only the backend's process number and the cancel key, so it is never encrypted even when the session is. libpq 17 adds a cancel-connection API (`PQcancelCreate`, `PQcancelBlocking`, `PQcancelFinish`) that reuses the session's connection settings, including encryption.

I'll gate on `LIBPQ_HAS_ASYNC_CANCEL` and not on a version number. Under that macro I'll keep the same shape: a shared_ptr whose deleter is `PQcancelFinish`, an early return if creation fails, and a detached thread calling `PQcancelBlocking`. The blocking call is fine because it runs off-thread. Polling the non-blocking variant would add complexity for no gain. The old path stays as it is for older libpq. I'll move the comment above the `#if` and extend it to say what each branch does. A test should cancel a long statement on a TLS connection and check that it returns the cancel error within the bound, on both paths if the CI builds against both.